In the main window, several menu items only show a "not available" notice: signing in, changing the operator's password, the employee settings and the absence-reason (leave type) settings. Operators cannot sign in from the menu, so the rights-gated functions stay unreachable. These items should do real work. Sign-in should enable the signed-in state only when it succeeds. Password change should work from the menu. Employee settings should open as a dialog. The leave-type list should open as a window that does not block and that is reused when the item is chosen again.

Today MILogInClick, MIModiPwdClick, and the bodies of MIEmployeeSetClick and MISetLeaveTypeClick after their Gate checks all call NotAvailable. Sign-out already clears CurOperator().Rigth and calls SetLogonState(false). I need the matching sign-in path. OperatorLogon with LogonSignIn opens the login window modally and returns whether the operator was accepted, so I call SetLogonState(true) only on success. A wrong password must leave the menus as they are. The same helper with LogonChangePassword covers the password menu item, and the main window's state does not change there. Employee settings can simply be a modal TfmEmployee on the stack and exec'd, which keeps the current blocking style.

The leave-type list is different. TfmSetLeaveType, built on NumberedListWindow, is meant to be shown without blocking and only hidden when closed. Creating a new one on each click would stack up hidden windows. So I look for an existing direct child with findChild using FindDirectChildrenOnly, create one parented to the main window only if none exists, then show, raise and activate it, so a second click brings the same window to the front. The Gate checks stay where they are. A test should drive MILogInClick through the modal: a wrong password shows the failure prompt, keeps MILogIn enabled and leaves Rigth empty, and a correct one signs in. It should also check that a password change is stored in Employee.dat and that repeated leave-type clicks reuse one window.